The source files don't match the project's formatter. The test for one resident instance per session has a misordered include, and its continuation lines are aligned one column off. Other files have lines past the column limit and wraps the formatter would break differently. Please bring the code in line with the formatter so that running it leaves a clean tree and formatting stops adding noise to reviews.

In the single-instance test, the gtest header comes last among the system includes, after the Qt headers and atomic. The formatter wants it directly after the project header, so I'll move it up. The continuation lines of the argument list passed to the dbus-daemon start call sit one column left of the first argument. The blocking-queued invokeMethod call that deletes the first instance stays on one line, but the formatter breaks it after the opening parenthesis. The changes here are whitespace and ordering only, and the test's behaviour must stay the same.

I'll take the formatter's output rather than hand-tuning each wrap. That way the whole codebase settles on one style, and running the formatter again changes nothing. Elsewhere the same pass splits over-long string concatenations and conditions, joins wraps that now fit, and drops a stray blank line after the includes. It also lays out the queued invokeMethod call in the panel controller the same way as the one in this test. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no diffs, pins this down.